On Windows, moving a temporary file into place over a target that is a folder fails, and the failure is reported as "permission denied". POSIX systems report "is a directory" in the same situation. Callers word errors from errno, so Windows should give the same EISDIR and the same message everywhere.

MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 50 ms and tries again. Once it reaches the last attempt, or gets any other error, it sets errno from ErrnoOf(error) and returns false. When a folder stands at the target, Windows gives ERROR_ACCESS_DENIED, so after all the retries the caller sees EACCES. The header promises that failures are told as errno numbers so callers can word them the same way on every system, and this case breaks that promise.

I don't want to change ErrnoOf itself. Access denied usually is a permission problem, and the translation can't know what the target is. Instead, at the point where the move gives up, I check FactsOf(target).kind. If the error is access denied and the target is a FileKind::kFolder, errno becomes EISDIR. Every other error keeps its ErrnoOf mapping. The folder still costs the retry loop first, which is acceptable.

A test should move a file onto an existing folder and expect EISDIR on every system. It should also check that a plain permission failure still reports EACCES.